In the browser build, saving the game can be reported as failed even though it goes through, and part of the save then finishes later, out of order. Saves should complete in one piece and be reported correctly, and the player's files should still end up in the browser's persistent storage.

Today the page's file code writes stats.hsf through files_posix.cpp into a working folder that the header comment calls an IndexedDB mount set up in main.cpp. When the save calls the C library's fsync, that call starts syncing the in-memory folder to the browser's storage. The program runs under Asyncify, and its stack is set aside while the name question waits. Because of that, fsync returns before the sync is done. The save sees this as a failure, and the rest of the save resumes later, out of turn.

I plan to define fsync on the page so it returns 0 straight away. The folder lives in the page's memory, and the page hands it to storage after every save (web/player_folder.cpp), so data written there is already as safe as the page can make it. This is simpler than making every caller cope with an asynchronous fsync. The header comment needs updating to say the player's folder is kept by web/player_folder.h. I still need to check that the hand-over really runs after each save, including saves made during the name question. A test should confirm that a save reports success and that the file is still there after a reload.